The GUI tests repeat small helpers in several places. Each test file has its own copy of a UTF-8 QString conversion. The message-box check is a local function in one test. The screenshot directory, taken from QUORLIN_BUILD_DIR or else the current directory, is worked out inside one test's init. The shared helper header also carries a wait-for-predicate loop that the tests have stopped using. The shown-dialog fixture only builds the dialog over its own PC/SC fake, so a test cannot supply a fuller platform. I want one shared home for these helpers, the dead wait helper gone, and a fixture that can start with a caller-given platform.

Right now the shared test header has the message-box recorder, the watchdog, a WaitFor template that spins processEvents against a QElapsedTimer, and ShownDialog. ShownDialog::Start always builds CQuorlinDlg with Platform{&pcsc}. Meanwhile the view test and the card test each define their own U(). The card test defines ExpectBox over SeenBox. The view test finds the build directory in initTestCase. The view test was the one importing WaitFor, and it now drops that using. So if nothing else uses WaitFor, it is dead code, and I'll remove it along with the QElapsedTimer include. I should still grep the other tests before deleting it.

I'll move U, a ShotDir helper and ExpectBox into the header as inline functions inside quorlin::test, so several translation units can include it without ODR trouble. ExpectBox uses QCOMPARE, which returns from the calling function on failure. In a helper that only aborts the helper, not the test. That matches how it behaves today as a free function, so I'm not changing anything there. ShotDir uses QDir and qEnvironmentVariable. I need to confirm QDir is reachable through the existing includes.

For Start I'll keep the no-argument form delegating to an overload that takes a Platform by value. Existing callers stay unchanged, and a test can pass crypt or store fakes when it needs them. The callers then swap their local copies for using-declarations. The checks to pin down are the ones already there: box text, title and icon still compare equal, and screenshots still land in the build directory.